The wait-scale multiplier can only be set through the CINDRAL_WAIT_SCALE environment variable, and it is read once per process. Tests cannot change it in-process. Other code that wants its own timers scaled has to re-parse the variable itself, as the server's grace limit does now. We need one shared way to scale a duration, and tests need to be able to set or reset the scale at runtime.

Right now WaitScale caches the parsed CINDRAL_WAIT_SCALE in a function-local static on first use. The only place that applies it is Wait, which multiplies the duration inline before calling ctx.SleepFor. So the value is frozen for the life of the process. Callers outside this file, such as the interrupt path's abort loop and graceful-stop deadline, and the server grace limit with its own strtod copy, cannot reuse the scaling. I'll factor the multiplication into a public Scaled(d) and make Wait call it. Then other timers can go through the same clock, and the duplicate parsing elsewhere can be dropped.

For the override I'll add an atomic<double> initialised to -1, which is checked before the cached env value. A non-negative value wins. A negative one falls back to the environment, so -1 restores the default. SetWaitScale stores -1 for NaN or infinity so a bad value never sticks. I'm using an atomic because timers run on other threads. The env cache itself stays as it is. A test should check that scale 0.5 halves 100ms to 50ms, that 0 collapses 60000ms to zero, and then reset to -1.